A notice decoded from the service still finds its session (login, current parent, preferences, HTTP client) through a process-wide "current" session lookup, and the HTTP client host's session defaults work the same way. This hidden global makes it unclear which session a notice or request belongs to. It also lets tests and screens quietly depend on whichever session was last installed. Notices should carry their session explicitly, handed to them by whoever creates them, and the engine's HTTP host should answer for the signed-in account and relationship itself. The receipt tests should exercise notices the way the screens actually produce them.

Today the news receipt tests build notices straight from CSPavoInterpreter::decodeNewsInfo and then call markAsRead, queryReadStatus or reloadStatus on them. Nothing in the tests connects those notices to the fixture's FakeSessionContext. They still work because a notice, and the WFHttpClientHost defaults for loginInfo, currentRelationship, pushChannelId and pushUserId, reach for CSPavoSessionContext::current(). That implicit lookup is what I am removing. Once it is gone, a notice only knows the session it is given through setSessionContext, and the base host no longer supplies session defaults from a global.

Because of that, every place that creates a notice has to attach the session right after decoding. The news list controller does this for both the cached list and each decoded page, passing home::engine() before reloadStatus runs. The details and list tests attach engine() in the same way. On the HTTP side, EngineHttpHost now overrides loginInfo, reading it from the engine's preferences, and currentRelationship, reading it from the engine itself. It already overrides pushChannelId. Whether pushUserId still has an implementation somewhere once the base default is gone needs a look.

In this receipt test file I could add setSessionContext(&context) after every decode. There are enough call sites that a small fixture helper is cleaner. The helper decodes the JSON, attaches &context when the result is non-null, and returns the notice, so the tests read as "a notice as the screens hand it over". The null check matters for decodes that might fail: I do not want the helper to crash where a test would otherwise get a clear failure. The fixture's own news object goes through the same helper. The helper is a member function, and context is declared before news, so it is safe to use while the fixture is set up.

A few cases need care. In LateReplyOfASupersededReceiptChangesNothing the test swaps context.client to a local transport before decoding. The notice therefore holds the same FakeSessionContext, and it should see the local client through that context. In QueryConfirmsTheCurrentParentAndMarksThePreferences the test replaces context.prefs with reloaded preferences and decodes a fresh notice. Attaching the fixture context means the reload reads the new preferences. In QueryReplyForAnotherParentGivesZero the parent changes between the query and its reply. The notice must read the parent through its context at reply time, not from a snapshot. In DelegateGoneAndNoticeGone the notice passed to hasMarkedNews is decoded afresh. It probably needs the session too so the parent and school identity lines up.

WithoutFeedbackOnlyAnExplicitQueryRuns also gets the session now. Previously it could have passed simply because no session was found. With the session attached, the expectation that no calls reach the transport genuinely tests the feedback_required flag.

The tests should pin down that notices given only this fixture context still send receipts and queries through its client. They should also show that stale or superseded replies change nothing, and that marks land in the preferences the context currently holds. None of these tests should depend on any process-wide current session being installed.